When a picture fails to load through PixmapFromUrl, callers get nothing back and no way to learn why. The URL may not open, the stream may not seek, the data may be truncated or damaged, the picture may exceed the memory limit, no loader may recognise the format, or the framework may not be initialised yet. I want such a failure to leave a readable reason that names the URL in the project's usual last-failure record, so users and logs can tell these cases apart.

Today RunLoaders opens the URL and returns none when the stream cannot seek. It then tries each loader from the start position, and AskLoader turns a stream exception into a plain null. The PNG and JPEG loaders return none for a bad layout or an oversized picture without saying why. The caller cannot tell "not a picture" from "truncated" from "too big". The information exists only deep inside each decoder, and the only result that comes back is a null Ref.

I don't want every loader to return a reason through its interface, because the loader API is shared and already returns a pixmap. Instead I'll keep a thread_local note. A load clears it first, a loader that recognises its data notes a cause, and the first cause noted wins, so a later fallback failure can't overwrite the real one. A loader that does not recognise the data must note nothing. Otherwise it would hide "not a picture of any known kind".

At the end, if there is no pixmap, I'll set the URL failure to the noted cause or to that default. The other failures are reported directly. With no loaders registered at all, the cause is not-initialised. When the stream cannot seek, the cause says the loaders need seeking. When the URL does not open, I rely on OpenReadStream having recorded the stream's own reason.

Shared helpers will build the causes, so wording stays uniform: "truncated after N bytes", with singular "byte" for 1, and the over-memory-limit text. The PNG error hook has to copy libpng's message without allocating before the longjmp. Tests should cover truncated PNG and JPEG files, an unknown format, an oversized header, no loaders registered, and that a cause from an earlier load does not leak into the next one.